The midi.map reader carries its own private parsers for whole numbers and for 0..1 values, and other readers (command-line counts, scenes) carry their own slightly different copies. The project already has one shared set of number readers meant for every text the instrument reads. MidiMap should use it, so that number reading lives in one place and its rules can be checked once. What a mapping accepts must not change: plain decimal digits of at most six characters for channels, numbers and entries, and 0..1 values of at most sixteen characters for range and step.

Today `wholeNumber` in this file takes up to six characters, all of which must be '0'..'9'. It builds the value by hand and checks it against [low, high]. `unitNumber` copies up to sixteen characters into a small buffer and calls `strtod`. It rejects trailing text, non-finite results and anything outside 0..1, then casts to float. `parseMapping` uses `wholeNumber` for the midi channel, the controller or note number, the target channel (unless it is "selected") and the entry.

I can't simply call the shared `parseWholeNumber`. Its current rules are the show script's: a leading '-', 0x hexadecimal, and up to twelve characters. A midi.map line would then quietly take "0x0F", "-0" or a seven-digit token padded with zeros. So the shared reader needs a way to say what form a number may take. I give it a small description of the allowed form, with the show script's rules as the default, plus a digits-only form with a length cap. A mapping uses that form with six. `parseFloatNumber` likewise gets a length cap, so `unitNumber` can keep its sixteen-character limit and only do its own 0..1 check. The command-line count parser and the scene reader have their own copies too. They move onto the same reader with their own forms: ten digits for counts, and for scenes decimal with a sign allowed and eleven characters. `<cctype>` and `<cstdlib>` are then no longer needed here.

One edge I want to watch is that the 0..1 check now happens on a float rather than on the double `strtod` returned. A token just above 1 could round to exactly 1.0f and be accepted where it was refused before. That is probably harmless for range and step, but it is a real difference. I also need to confirm that `parseFloatNumber` rejects the same non-finite spellings ("nan", "inf") that `std::isfinite` caught.

Tests should pin the mapping forms down. "1" and "16" pass as channels. "0" and "17" fail, and "-1", "+1", "0x1" and "0000001" fail as well. "0.5", "0" and "1" pass as a range. "1.5", "-0.1", "nan", "inf", "0.5x" and a seventeen-character token fail. For the shared reader, the default form should still behave as the show script expects, and a leading blank should be refused in every form.